Sending the configuration reply gets slow as the catalogue grows. Each channel costs at least one span query against filelist, plus a separate calibration lookup when its record is filled. The single span query asks for min and max together and probably reads through all of a channel's runs. Across hundreds of channels this adds up to many round trips and a lot of scanning. I want the spans and the earliest run's calibration fetched cheaply, and only when the configuration reply is built. The values each channel ends up with must stay exactly as they are today.

Today `LoadTimeFromDB()` walks every station and channel and calls the per-channel overload. That overload runs "select min(tbegin), max(tbegin+tqty) from filelist where sta=? and ch=?", fetches in a loop and skips a row with a NULL in either column. Afterwards the config fill calls `FillCalibratedChannel` for each channel with the shared hDBC, and that does its own calibration query over dTBeg..dTEnd. So every channel costs at least two statements. With min and max in one statement, the engine probably can't answer each from one end of an index on (sta, ch, tbegin), so it reads the channel's runs.

I see two cheap wins. First, the per-channel form becomes two single-aggregate queries, min(tbegin) and max(tbegin+tqty). Each can then be served from an index end. A small helper binds sta/ch, executes and fetches one double, and returns false on failure or NULL. The return contract stays as it is: 0 when no statement can be allocated, 1 otherwise, with the times left at zero unless both values come back. Second, and more important, is one statement for the whole catalogue. It drives from sitechan and uses correlated subqueries for the min begin, the max end, and calib and calper of the earliest run.

Binding a list of stations is awkward because the statement layer binds few parameters. So I bind one text ",A,B,C," and match it with lower(?) like lower('%,' || c.sta || ',%'). That match is not exact. A station name containing % or _ could match wrongly, and case folding could catch a near name. I won't trust the match. Each row is resolved with `FindStaChan`, rows for unknown pairs are dropped, and a per-channel done flag ignores duplicate rows. Any channel the bulk query did not fill falls back to the per-channel query. A row whose station or channel indicator is NULL, or at least the buffer size, is skipped too, so truncated names still go through the old path under the cut name. The NULL ordering of "order by tbegin limit 1" differs between engines, so the calib subqueries need "tbegin is not null".

Returning the calibration with the span is only correct if it is what the later calibration lookup over dTBeg..dTEnd would return. Times are bound with three decimals. The earliest run is the one that lookup picks only when the begin survives that rounding unchanged and the rounded end is not before the begin. I encode that as a check and set a new `bCalib` flag on `CChanInfo` only then. `dCalib` and `dCalper` default to 1.0 when either is NULL. The fallback path clears `bCalib`, and the constructors must initialise it to false. The config fill then uses the direct record fill when `bCalib` holds and keeps `FillCalibratedChannel` otherwise.

Other places have to move with this. `SendConfig` should call `cat.LoadTimeFromDB()` itself, since only that reply announces spans. Any earlier caller that loads times elsewhere still needs a look so the work isn't done twice. The header needs the new member `LoadCatalogueTimesFromDB` and its flags typedef.

Tests should compare, for a seeded filelist, every channel's dTBeg, dTEnd, dCalib and dCalper from the new path against the old per-channel path plus the calibration lookup. The cases to cover are a channel with no runs (zeros and bCalib false), NULL tbegin rows, NULL calib or calper (1.0), and a begin with more than three decimals (bCalib false, so the lookup runs). Also cover a station name containing a LIKE wildcard, and a name that fills its buffer, which must fall back.